In the analysis window, the worst-case/RSS, Monte Carlo statistics and yield tables spill past the right edge when the window is narrow, so figures end up out of sight and the user has to scroll sideways. Each of these tables should instead present its figures readably within the window's width. Separately, exporting from this window gives no sign of where the report was written. The window should say where the export went. Its export button should also be labelled so it is clearly the analysis report, not one of the other exports.

Today `BuildResultTabs` adds `summary_`, `statistics_` and `yield_` to the summary page directly, so each table keeps the width of its columns. Inside the summary scroll area, a window that is too narrow just clips those columns. `ShowResult` and `ClearResult` switch the yield section by calling `setVisible` on `yield_` itself, together with `yieldCaption_`. On exports, the window only emits `exportRequested`. The menu then calls `Export(analysisWindow_->Subject())`, and nothing in the window itself reports a result.

For the width problem I will rely on the stacking support in the table helpers. `NarrowSwitch` holds the real table and a stacked copy in one container. The copy has rows and columns swapped, and its first column names what each row was a column of. The switch shows the real table only while the horizontal header's length plus twice the frame width fits the container's width, and shows the copy otherwise. It re-checks on resize and when the header's layout changes. I will wrap each of the three tables with `StackWhenNarrow` when adding it to the page.

I prefer this over letting the tables scroll sideways or shrinking their columns. Sideways scrolling is the current complaint. Shrinking would clash with the column sizing `ShowTable` already does, including widths the user has set and the widths at which header text wraps. A transposed view keeps every figure intact and only changes the shape.

The subtle part is visibility. The switch hides whichever of its two tables is not in use. If I kept calling `yield_->setVisible(true)` in a narrow window, both views could show at once. A later `setVisible(false)` would also not hide the stacked copy. So the yield section's visibility has to move up to the wrapper. That is `yield_->parentWidget()`, which is probably the container `StackWhenNarrow` returns, though I want to confirm that `StackWhenNarrow` returns the container holding the table. `ClearResult` and `ShowResult` both need this, while `yieldCaption_` stays as it is.

For the export feedback, I will add an `ExportNote` widget below the warnings label, expose it through `exportNote()`, and let the menu pass it into `Export`. That way the window's own exports can say where they went. The button text becomes "导出分析报告…".

Tests should check four things. With the summary page narrower than a table's columns, the stacked copy should show and the table should be hidden, and widening the page should bring the table back. A result with no yield rows should keep the whole yield section hidden, with neither view showing, even after a resize. After a result with yield rows, exactly one of the two yield views should be visible. Finally, the window should own an export note placed above the tabs.